The scenario player's command list lives only in a header comment, and that comment is already out of date and easy to forget when commands are added. Someone writing a scenario has no way to ask the tool which commands exist and what their arguments mean. A mistyped command gives no hint of what was meant. I want the commands described in one place that the program itself can print, with a pointer to the written docs. A typo should name the command that was probably meant. Separately, a snapshot written to a folder that does not exist yet should create that folder instead of failing.

Today the comment above the scenario player class lists commands such as display, mouse, box, send, pass, plugin, latency, misbehave, user, app, look editor, click and snapshot. It only documents them, so it drifts from what play() accepts. I want a static reference() on the player that returns every command form with its arguments and one line on what it does, one form to a line, ordered the way a typical scenario runs. The header comment then points to reference() and to docs/SCENARIOS.md and keeps the line syntax and the detail on what "look editor" and "snapshot" produce. Because the listing comes from code, it can be printed on request or on an error, and it is easier to keep next to the dispatch code than a comment.

For unknown commands, play() should suggest the nearest known one, but only when it is close enough to be a slip. Otherwise every nonsense word would get a misleading suggestion. The suggestions should come from the same set of names reference() lists, so the two cannot disagree.

World::snapshot() resolves relative paths against the picture directory. I'll have it create a missing folder before writing. It should still throw Error when the file truly cannot be written. Tests should check that reference() mentions every command play() accepts, that a near typo names the right command while a distant word does not, and that a snapshot into a nonexistent subfolder succeeds.